The idempotent producer can lose order or wrongly count a batch as stored. Right after a producer id or epoch starts, a leader without our producer state accepts any sequence. If several batches are in flight, a later one can be written before an earlier one. Acknowledging a later batch currently marks the earlier ones of the epoch as stored, which is also unsound. Replies are matched by broker index, which a Metadata refresh can move. The silent-attempt expiry can also spin on a request its broker no longer awaits. Order and delivery accounting must hold in all these cases.

Today produce_idem_sendable lets up to kIdempotentWindow batches of a partition fly at once. It only checks that they share a broker and that no restart is due. The code assumes the broker enforces sequence order, so a failed first batch makes everything behind it fail out of order, and all go again in order. That assumption breaks when the leader holds no state for our producer, which happens on a fresh producer id, a new epoch, or a leader that lost the state. Such a leader takes whatever sequence comes first. Batch 1 can land before batch 0, and batch 0's retry then arrives behind it. The same assumption drives settleStored and u8Stored: an acknowledgement of a later batch is taken as proof that every earlier batch of the epoch is stored. Against a lenient leader that proof is false, so we would report batches as delivered that never were.

I will make the window conditional. Until some batch of the current epoch has been acknowledged, tracked by a new u32EpochAcked on ProduceBatch, only one batch may be in flight. The same holds while any sealed batch carries an i32LastError or u8MaybeWritten. After one acknowledgement, the broker holds our state and enforces order, so pipelining is sound again. I considered keeping u8Stored and only limiting it to acknowledged epochs. The gating already removes the ordering hazard, though, so the inference buys little and stays fragile. I drop u8Stored entirely. Acknowledgement becomes per batch, and restartIfIdle no longer acknowledges anything it did not hear back about.

acknowledge sets u32EpochAcked when the batch's epoch matches the entry's. restartIfIdle clears the flag when it opens a new round. nextEpoch clears it only when nothing is sealed, and in that case it also resets i32NextSequence to 0 because no batch needs restamping. When sealed batches remain, the flag is left alone. The restamp path probably goes through restartIfIdle, but I should confirm that.

Matching replies by broker index is a separate bug. A Metadata refresh can renumber the broker entries while a request is out, and findInFlight would then miss the reply. A partition's in-flight batches all sit on one broker entry, so the correlation id alone identifies them. findInFlight drops the broker argument, and settle and dropped keep theirs unused so their signatures stay put.

The expiry loop has a related hazard. silentBroker returns the stored i32Broker and the loop clears that broker, expecting kafka_produce_idem_dropped to take the batch out of flight. If the request is no longer pending on that broker, because the index moved or the connection already went, nothing changes and the loop returns the same broker forever. I will replace it with a helper that first checks whether the broker still lists the correlation id among its pending requests. If it does, the helper clears the broker. Either way, a batch that is still in flight afterwards goes to awaitRetry directly. Clearing a broker can reshape pProduceBatches, so the entry pointer has to be re-fetched by index, and the batch identity re-checked before it is touched.

Tests need a lenient mode in the fake cluster, where a partition with no stored sequences accepts any sequence. The test must show that ordering still holds there. The retry table should no longer expect a skipped resend in mode 4. The five-in-flight test should acknowledge one batch first, then show five flying together with the second refused and the rest resent in order. I would also like a test that a Metadata refresh mid-flight still settles replies.